Today every save of the persistent IP rule list rewrites the rule file, even when nothing has changed since the last save. I want a save of an unchanged list to a file nobody has touched to skip the write. A save must still write whenever the list, the file on disk or the target path differs.

Right now save_persis takes save_mutex_, copies persis_ into a vector of ranges under mutex_, and then always calls CRuleFile::save. Saves happen after temporary changes too, and those leave the persistent list alone, so each of those saves rewrites an identical file. To skip that I need two things: a cheap way to know the persistent contents have not changed, and a way to know the file is still the one I wrote. Comparing the contents entry by entry, or reading the file back, would cost about what the write costs. So I'll have CIpRangeMap count its changes in a version, and I'll keep the path, that version and a FileStamp of what was last written. The record lives in the header as last_save_, guarded by save_mutex_, because that mutex already orders the writers.

There are edge cases. The check has to read the version under mutex_ along with the entries it copies, so the two stay consistent. After a failed write I clear the saved path, so the next save cannot be skipped on a stale record. The test should show that a temporary add leaves the file stamp unchanged. A persistent add, an unlinked file, a file edited behind our back, and a different path must each write again.